The poster head prints the validity period badly when only one end is known. With just a start date it shows "from - " with a dangling dash, and with just an end date it shows " - to". It should read "ab <date>" or "bis <date>" instead. The command-line print run should also report the period it used, so a missing one is noticed.

Today the print form builds qrErstellDatum's caption inline. If both OrderRangeFrom and OrderRangeTo are undefined it leaves the caption empty. Otherwise it always joins the two with " - ", so a single date leaves a stray separator. UndefinedDate, which treats empty, "(leer)" and "0" as no date, sits in the print form's anonymous namespace. That means the CLI print command and the validity lookup that now reads the export header (PosterValidity) cannot use it. I'll move UndefinedDate into the shared PrintFormParts header as an inline function, next to FitMm and the layout constants. Beside it I'll add ValidityCaption, which trims the dates and returns "from - to", "ab from", "bis to" or an empty string. The print form and the CLI summary then format the period the same way.

Tests should pin down all four cases. Whitespace around the dates must be trimmed, and "(leer)" or "0" on either side must count as absent. Both sides absent must give an empty caption, which the CLI then shows as "-".